The File menu's recent-files list shows each file's full absolute path. Long paths make the menu very wide and hard to read. Entries should show the home folder as "~" and shorten long paths, keeping the file name whole. The status tip should still show the full path.

Right now AddRecentFileItems in CMDIFrameWnd builds each menu label from FromPath(files[i]) directly. That is the whole absolute path, so anything under a deep folder makes a very wide menu. The status tip uses the same full path, and that is where the full path should stay. I'll route the label through a display-name helper in the profile code, next to CRecentFileList, and pass it HOME from the environment, with an empty string when HOME is unset. Keeping it a pure function of path, home and a maximum length means it can be tested without Qt. The "&" escaping still happens after the name is shortened.

Edge cases the helper has to handle. "/home/anna" must not match a home of "/home/ann", so the home prefix has to be followed by a "/". A home of "/" or an empty home does nothing. The result keeps the first folder, then "...", then as many whole trailing parts as fit. A bare file name longer than the limit stays unchanged. Tests should pin down each of these cases. The app test should check the label against the helper's output and the status tip against the full path.